The LegalizeAngle test checks most cases only to within 1e-12. An angle fold built some other way, such as with atan2 or a remainder, would pass it, yet it gives different results. The fold goes through the cosine, and at the edges its results are fixed to the bit: a zero of a definite sign, exactly ±pi just inside and just past pi, and exactly zero for tiny angles. I want the test to pin those values exactly, so that any change to the fold's method shows up, while other angles keep a tight, scale-aware tolerance.

The test today lists input and output pairs and runs them all through EXPECT_NEAR with a tolerance of 1e-12. It then adds three exact checks, for kPi, -kPi and 0.0. The existing comment on the random part says the fold goes through the cosine, so near 0 and near pi only about 1e-8 of the angle is resolved. That very coarseness makes the results at those places deterministic. Once the cosine rounds to 1, the answer is a zero. Once it rounds to -1, the answer is ±pi exactly, with the sign taken from the sine. The 1e-12 tolerance hides all of this. So do the exact checks, because EXPECT_EQ(0.0) treats -0 and +0 as equal. An atan2 fold would return 1e-12 for an input of 1e-12 and still pass, even though the current fold returns zero.

I want each case to say how strictly it is compared, so I give it one of three modes. Bits compares the bit patterns through std::bit_cast to std::uint64_t, which tells +0 from -0. Equal uses plain ==, for results that are a zero whose sign depends on the rounding of the sine. One example is 2*kPi: its sine in doubles is a tiny nonzero value, so a sign-from-sine fold can give -0 there, and I don't want the test tied to that. Ulps covers angles away from 0 and pi, where the cosine does resolve the angle, and allows 4 ulps of the expected magnitude. I compute the ulp as the step from |out| toward 4.0, which is upward for every expected value here. EXPECT_DOUBLE_EQ would give a similar tolerance, but it has no bit-exact mode and cannot separate the signs of zero, so a small switch over the mode is clearer. This needs <bit> and <cstdint>.

The existing cases stay, with tighter modes. 0, pi/2, kPi and -kPi become Bits. 2*kPi and 1e-12 must now be exactly zero. The ±3pi/2, -pi/4 and ±5 cases use Ulps. I also add the cases the same rules decide. For -0.0 the sine is -0, so the sign is 0 and the result must be +0 bit for bit. For -1e-12, 1e-9 and 1e-300 the cosine rounds to 1, so the result is an exact zero. -2*kPi and 4*kPi also give zero.

Around pi, nextafter(kPi, 0) and kPi - 1e-9 must come out exactly kPi, because the cosine rounds to -1 and the sine is positive. Their negative mirrors must come out exactly -kPi. kPi + 1e-9 must give exactly -kPi, since just past pi the sine turns negative. These are the places where a remainder-based fold would keep the input's small offset or choose the other end.

The failure message for Bits prints the input, the value returned and the value expected, since a sign-of-zero mismatch is otherwise hard to read. The random congruence check that follows, with its 1e-8 note, stays as it is. I put a comment above the test that states the rules: a zero sine gives +0, a cosine of 1 gives 0, a cosine of -1 gives ±pi. That way a later reader knows these exact values are intended and not accidental.

I expect nothing outside this test to change for this. The fold itself is not touched. The test only pins down what it already returns, and the whole table should pass against the current implementation unchanged.